vantro-host opens a document once and never notices when another program rewrites that file. That makes it hard to use as a live companion to an external editor or generator. I want a command-line option that keeps following the open document's file. Each save made elsewhere should be applied to the open document as edits, with one line reported per save. This should continue until Quit, SIGINT or SIGTERM, and standard input should still accept commands. Asking to follow with no document should be an error.

Today parseHostOptions handles --log-events, --echo, --plugin and the rest, and a bare argument becomes out.document. Nothing asks the host to keep watching that document. The usage text lists the interactive options up to --help, and it explains export, --precision and --answer in prose. I'll add a --watch flag that sets a watch field in HostOptions. It gets a place in the usage synopsis, which I'm reflowing so the lines stay narrow, and a short paragraph of its own. That paragraph says what a save does to the open document, when following stops, that it starts after the --command lines and the script, and that standard input still takes commands. After the argument loop, --watch with an empty document is rejected with "--watch needs a document to follow". The check is skipped when --help was given, so `--watch --help` still prints usage rather than failing.

The following itself lives elsewhere. The stdin loop in runStandardInput is being replaced so it waits on the descriptor together with the followed file, and run() installs the stop signals before anything says the file is followed. My part here is only the option surface. Tests should cover several things: --watch alone with a document sets watch; --watch without a document fails with that message; --watch with --help succeeds; and the usage text mentions --watch. The export subcommand probably shouldn't accept --watch, but that parser branch still needs a look.